When the device database editor opens a damaged database file, it only reports a generic read error. The tree then stays empty, and pressing OK writes that empty list over the file, so every device in it is lost. The message should say which record is wrong and why. OK without any edit should leave the file untouched. Saving real edits should keep the damaged file as a backup.

Today the constructor calls `m_db.Read(m_path)`. On any failure it shows `DeviceDatabase::ResultText` and goes on with `FillTree`, and the tree is empty because the parser frees everything on a failure. `Save` then calls `m_db.Write(m_path)` unconditionally, so a file with one bad checksum gets replaced by whatever little the user typed, or by nothing. The parser now records a reason naming the record's start offset, available through `LastReadError()`. I append it to the message when it is non-empty, with a trailing period. The device selector does the same in its own code.

I treat the file as damaged when the result is anything other than `kDeviceDbCannotOpen`. A missing file has nothing to protect, so it keeps the plain write path. For a damaged file I add a sentence telling the user the file stays as it is unless devices are added and saved. I track whether anything was actually edited. `OnAdd`, `OnUpdate` and `OnDelete` set the flag only after they succeed, so a refused add, or a `kKeptExisting` result, does not count. In `Save`, a damaged file with no edits returns true without writing. With edits it writes and passes `BackupNameOf(m_path)` from `platform/atomic_file.h`, so the damaged bytes survive beside the new file. I still need to check that `Write` takes that backup argument.

The dialog test should corrupt a byte inside the first entry. It should then pin down the exact three-line message, that OK plus `Save` leaves the bytes identical and creates no backup, and that after one add the backup equals the damaged bytes while the new file reads back cleanly with one entry. It should also check that the device sheet reports the same record.